The stopwatch list (Roster) shows only one best lap and one best total per stopwatch, and only for its usual lap count. That leaves no way to see a stopwatch's personal bests for the other lap counts, or to reach the runs that set them. Users want, for the chosen stopwatch, a personal bests listing that covers every lap count. Pressing Enter on a best should bring that run up on the main page, under the right stopwatch tab and date, so they can look at it at once.

Today the roster's best lap and best total columns are worked out only over the usual lap count. They probably need new headers and a tooltip that point elsewhere for the other lap counts. I am adding a personal bests window that the roster opens for the selected row. It lists one row per lap count, with the fastest total and the fastest lap. Its query should run through the same query worker the roster uses, so it fills in asynchronously. That means tests have to wait until it is no longer loading before they read rows.

Showing a run from the bests window needs the same path the compare and all-runs windows already take through the view menu to the main window. That path switches to the stopwatch's tab, selects the date on the page, and makes the run current in the run list. I would rather reuse that route than give the bests window its own way of driving the page. The risk is that the bests window belongs to the roster, not to the view menu, so the roster has to forward the request. I need to check how it is wired.

This test pins down the end-to-end effect. It selects the second roster row, 佐藤, opens the bests window, and expects exactly one row. It then presses Return on the best lap cell. Afterwards it checks that the current tab is 1, the page date is 11 May 2024, and the run list's current item reads "2024/05/11   07:45:30". Choosing row 1 rather than row 0 guards against a tab index that is off by one.